The attribute cache scopes (getter and setter cache managers) take a raw ViSession handle and look up the driver session themselves. If the lookup fails, every step has to cope with a possibly missing session, so caching quietly switches off. Callers that already hold the DriverSession pay for a second lookup. The scopes should be built from a session the caller has already resolved, so a scope always has one and never needs a null check. The repeated-capability selector helpers should follow the same convention.

Today CacheManagerBase stores vi_ and keeps a DriverSession* found through FindSession(vi) in its constructor. active_ becomes true only when that pointer is non-null and the session has CACHE or SIMULATE on. The getter constructors and the setter destructor then check `if (DriverSession* s = this->session())` again before they touch the cache. That repeats the same null test the active_ flag already covers, and it hides the question of who owns the lookup. Callers of these scopes probably already hold the session, so the lookup is done twice.

I plan to have every constructor take a `DriverSession&`, store it as a reference member, and make `session()` return a reference. active_ can then be set in the initializer list straight from GetCache() || GetSimulate(). The vi_ member and the Frame.h include are no longer needed. The getter constructors and the setter destructor shrink to a plain active_ check. The try/catch around FindOrCreate stays, because the out-of-memory case still applies. I am choosing a reference over a non-null pointer because the type then states the contract, and an invalid handle has to be caught where it is resolved, not inside the scope.

The selector helpers (ResolveSelector, RegisterRepCaps, GetRepCapCount and the rest) take the session the same way. The one exception is the per-process parsing of PhysicalNames, which runs with no session. It therefore goes through an internal function that takes a pointer and accepts nullptr. Every call site that builds these scopes must resolve the session first. Tests should check three things: a set followed by a get, with caching on, is served from the cache; a failed set marks the entry invalid; and with both CACHE and SIMULATE off, nothing is created.